Game sprite sheets are only checked against their minimum size after the whole picture has been read. A damaged or odd bitmap claiming huge dimensions is not refused before it is decoded. Each caller also checks size its own way. Sizes should be checked as the picture loads, with a clear error that names the file.

Today LoadBitmaps calls LoadBitmap(path) with no bounds. Only once the Surface exists does it compare s.w and s.h against the sheet's width and height from kBitmapFiles, throwing FatalError with a message that gives the picture's size and the size the game needs. That check comes after decoding, and nothing caps the dimensions. A header giving enormous values therefore gets as far as the decode, and the loader probably sizes its pixel buffer from it. The screenshot converter calls the same loader with no bound at all.

I'd rather give LoadBitmap the allowed range so it can refuse from the header before it decodes anything, and so the rule lives in one place. Each caller's limits would then be plain: here a SheetLimits built from f.width and f.height, and in ConvertToPng an explicit range from 1 x 1 up to 4096 x 4096. The loader's signature changes, so I need to look for every other caller. The loader's own message should keep naming the path and both sizes.

Tests should pin down four cases. A sheet one pixel short in either dimension must fail with an error that names the file. A sheet of exactly the minimum size must load. A header with absurd dimensions must be refused without a large allocation. A 4096-wide screenshot must still convert.